Running the mail import inside the window takes over the process's signal handling. RunImport installs handlers for SIGINT, SIGTERM and SIGHUP so that it can remove its temporary files, and a window that ran it on a thread lost its own SIGTERM behaviour that way. The import is library code, so signal handling should be left to each program's main. Stopping an import from inside the process should go only through the reporter's CancelRequested. A cancelled import must leave the forum as it was, with no index file written. The documentation and tests should say and check this.

Today RunImport's contract says that while it runs, SIGINT, SIGTERM and SIGHUP remove its temporary files before they end the process. So the import swaps in handlers for the whole process. That is harmless in a standalone command-line tool. In the window it is not: the window ran the importer on a thread through a ThreadReporter, and its own SIGTERM handling was replaced for the length of the import. The window is moving to running mirt-import as a child process and cancelling it with SIGTERM. The child's main then installs TempFileCleanupOnSignals itself, and the library code has to stop touching signals.

I could keep the handlers and save and restore the previous ones around the import, but handlers set per process are still wrong while another thread is running. So RunImport will install nothing. The header comment on RunImport will point programs that want Ctrl+C to clean up at TempFileCleanupOnSignals in archive/forum_files.h. The comment on CancelRequested will call it the import's cancellation flag, checked between messages and before the commit. Any main that relied on the old implicit handlers, such as mirt-import's, probably needs a look to make sure it now installs the cleanup itself.

The test has two halves. In the first, a reporter reads the current disposition of SIGINT, SIGTERM and SIGHUP with sigaction on every Progress call and expects SIG_DFL each time. This covers the time before anything is written and the time while writing is under way. A 30-message mbox should produce a last Progress count of 29, because Progress is called before each message. In the second half, the same setup on forum 3 cancels once 10 messages have been seen. RunImport should return false with cancelled set, the last Progress count should be exactly 10, and FORUM3.IDX should not exist.